The damaged-file tests for the compact project form have grown noisy and repetitive. The amplification test prints a line for every row, and one of its rows only repeats a smaller version of another. Two separate tests each check that damage is refused under the name of the failing part. The writer that keeps "format" and "version" first is hand-rolled. The fuzz loop copies the same edit-one-entry logic for tree chunks and node answers. I want the file shorter and easier to read, with the same coverage, and with failures that still say what went wrong.

Today `encodeMembers` drives a `QCborStreamWriter` by hand. It writes "format" and "version" first and then every other member. That works, but `QCborMap` already keeps members in insertion order, as the comment in `craftedFile` says. So I can build an ordered map holding those two keys first, add each remaining key that `contains` does not already find, and call `toCbor`. The bytes keep the required order and the code is half the size. The comment about order moves onto `encodeMembers`, since it only matters there.

Two tests cover the same promise from different sides: a tree step near the largest integer, and a project member whose checksum disagrees. In both, the reader must give `InvalidData` with the field of the part at fault. I'll merge them into one test that loops over file/field pairs. The "is damaged" reason and the older version that has no checksums stay as extra checks on the same members map. This version is marked 2, with `hasResults` false and no results or caches, and it must still name "checksums". Nothing asserted before gets lost.

In the amplification test, the `printf` line with its `<cstdio>` include only adds output to every run. The `QVERIFY2` message can carry the growth as "+N KiB" instead. The pair of checks, whether it opened and whether the reason is "bad_alloc", folds into one `QCOMPARE` of strings: an empty string when it opened, the reason when it did not. A row expected to open but refused then shows its actual reason in the failure. The 70,000-row, 10,000-byte row is a smaller copy of the 100,000-row, 100 KB one, so I'll drop it. `statusKiB` doesn't need its open check: if the file can't be read, `readAll` yields nothing and the function still returns -1.

For the fuzz loop, `mutate` keeps one to four edits by counting down from `random() % 4` to zero, and the switch becomes plain ifs on one drawn value. The duplicated branches become a `mutateEntry` lambda. It picks a list inside a member map, either the "tree" list or a randomly chosen cache kind, and rewrites one entry. For a node answer it mutates only the second item of the pair. The results round still sometimes overwrites `nodeCount`. Round 0 mod 3 still damages the raw bytes.

There are edge cases where behaviour shifts slightly. Before, an empty cache list made the round `continue` without reading anything. Now the lambda returns the map unchanged, so an undamaged file is read and counts as opened. An empty tree used to fall through to the caches branch and now leaves the tree as it is. With the sealed file's real contents these paths probably never run. The `opened < 1500` bound still holds as long as most rounds do real damage. I also need to confirm that `pick` is never handed zero. The caches map of the sealed file should always have at least one kind, but that is worth a look. The byte-flip loop shrinks in the same way: it counts refusals inline and fails only when a file that opens reads back different answers.

The tests should keep pinning the same things. Each damage case names its field. The pre-seal version is refused on "checksums". Amplifying files either open under 300 MiB of growth or fail with "bad_alloc". Single-byte flips are mostly refused and never change answers silently. Random damage never crashes and is mostly refused.